When a download that was stopped with Ctrl+C is run again, it quietly picks up where it left off. The closing summary then says every file was "已保存", even the ones already on disk before the run started. Nothing says that the run is resuming, and nothing says how long it took or how much data actually came over the network. The resumed run should say at the start how many files it still has to finish and how many are already on disk. Its summary should count those two groups separately. It should also end with a line giving the elapsed time and the bytes really received, so that bytes already held in the partial ".tmp" files are not counted twice.

The interrupt test sets things up like this. One small section's page 2 tiles break off halfway. SIGINT stops the run with 130 and leaves 42 non-empty ".tmp" files, and a second run against the healthy site finishes. Today that test only checks that the last output line is "共 87 个文件：已保存 87 个，失败 0 个". The count is wrong in spirit: the 42 page-1 tiles (and possibly page 1's image) were saved by the first run, not the second. The resumed run gives no hint that it continued at all.

I want the resumed run's output to have three parts. First comes a leading line of the form "继续 N 个未完成的文件，M 个已在磁盘上". Next comes the summary, now "共 87 个文件：已保存 N 个，已在磁盘上 M 个，失败 0 个". Last comes a closing line with the time and the amount received. The download test already expects that closing line to start with "用时 " and to contain "，收到 <amount>，平均 ". So the summary moves to the second-to-last line, and the test must index it from the end and not use back().

The tricky part is what M is. Page 1's 42 tiles are certainly on disk after the stop. Whether 1.png was assembled before the signal landed is a race, so I compute onDisk as 42 plus one if that image exists. I derive both lines from it rather than hard-coding either 42 or 43. That keeps the test stable without loosening it into a prefix match.

For the amount received, the point is that resuming continues from each ".tmp" file's length. Page 1's tiles are not requested again; the existing check that tileRequestsOfPage is zero still holds. So the bytes received this run are page 2's tile bytes minus what the partial files already held. I sum the ".tmp" sizes inside the first block, where I already check that each one is non-zero. I sum the page 2 tile sizes from site.tileBytes in the existing verification loop. Then I check that the last line contains "，收到 " plus formatAmount of the difference, followed by "，".

I match the whole amount through formatAmount, not raw bytes, so the test agrees with the printer's rounding; that needs the base/format.h include. I only use contains on that line, because the elapsed time and the average rate vary from run to run. I also ASSERT_GE that there are at least three lines before reading front() and end()[-2], so a short output fails cleanly instead of reading out of range. The checks that no ".tmp" files remain afterwards and that the PDF exists stay as they are.